The table's view rebuild has grown into one long routine. It mixes the plain path that every system table takes (no filter, master or sort) with filtering, the master-slave link, sorting and the record-number index, and all of it shares one set of locals. That makes it hard to read or change safely. Its hottest loop also checks, on every row, whether the number column is long enough and whether the index is being filled. The rebuild should keep the same results and still not allocate after every change, but be easier to follow, with a tighter plain loop.

Today Refresh computes everything inline. It finds the sort field and collects the active filter conditions. For the plain case it writes the live row numbers into ViewSpare_ and tracks the min and max record number. When NumberIndex_ is non-empty it also fills that index for the previous range as it goes. Inside that loop, each row tests `i < id_count` and `guessed`. A second loop, guarded by `!plain`, handles filter, master lookup and sort keys. A sort block pads integer keys and stable-sorts them. A final block either keeps the guessed index or rebuilds it. Locals like key_min, master_looked_up and number_min all live in one scope.

I want to break this into named steps. Refresh keeps the outline: early return, sort number, conditions, row count, then either the plain collection or the selected collection plus sort, then the swap, the count, the index and the callbacks. The range of record numbers, the master lookup state and the sort keys each become a small struct that holds their current sentinels: 16777215/0 for numbers, and 1048575/-1048575 for keys. Filter, master match, sort key, sort and index rebuild each become their own member. I use the sort number rather than a stored field pointer, so the sort field is looked up as `Fields[sort_number - 1]`.

For the plain loop I use a template on whether to fill the index. The `if constexpr` then drops the guessed test from the row loop. I split the loop at `min(rows, id_count)`, so rows beyond a short n_abs column take number 0 without a per-row bounds test. Min and max are copied into locals and written back at the end, so the compiler can keep them in registers instead of storing through references that might alias the output arrays. I also considered keeping one loop with the branches and hoping the compiler would unswitch it. Making the split explicit is more dependable.

The guessed-index decision moves. The plain collector returns true only when the index was filled and the new min and max equal the previous NumberMin_ and NumberMax_. In that case the rebuild is skipped. Otherwise the rebuild runs, and that is now where the 16777215 sentinel becomes 0 and where the span limit kMaxNumberIndexSpan is checked. A guessed index was built under that limit before, so skipping the check when the range is unchanged matches the old behaviour. One edge case: with zero live rows the collector's min is still the sentinel, so the comparison fails and the index is rebuilt for the single number 0. The result should be the same as before, with a little extra work. The rebuild now reads Fields[0] and Fields[1] itself, because the locals it used are gone.

ViewSpare_ must still only grow in the plain path and be cleared and reserved in the selected path. After the swap, Count_ stays in Refresh before the index step, and the reset of CurrentRow_ to -1 when the view is empty and OnRefresh stay in Refresh after it. The helper declarations and the struct forward declarations have to be added to the class header.

Tests should cover several cases:
- The plain view lists exactly the live rows.
- The index is correct both when the range stays the same and when it changes between rebuilds.
- Rows past a short n_abs column are indexed as number 0.
- AND and OR filters behave as before.
- Master filtering behaves as before, including a master value that cannot be converted.
- Integer sort keys are zero-padded and the sort is stable.
- A span over the limit clears the index.
- An empty view sets CurrentRow_ to -1.
- ChangeCount_ increments even on the early return.